Several Egret test cases assume the virtual serial port's write log starts empty when the test body runs. That assumption is fragile. If setup, or a future change to the port or the model, writes anything before the loader begins, these tests break or start checking the wrong bytes. One test would also accept a length text that was never written by the code under test. The tests should consider only what the host writes after setup is finished, so they keep passing when setup changes and still catch real stray writes.

Today the fixture opens the VirtualComm, sets the input length and applies the "115200,N,8,1" settings. Then the tests read comm->writes() as if it held only writes made by the test body. ABlockGoesOutInPiecesOfBytesPerWrite calls writesSince(0). BlocksSplitAtTheBlockSize… scans the whole comm->writes() for "1\r". The refusal test and TheMembersThatDoNothingSendNothing assert comm->writes().empty(). All of these hold only while setup writes nothing to the port. Whether the settings call or other setup probably records something is worth checking. Either way, the tests should not depend on it.

My fix is to take a snapshot in the fixture. At the end of setup, after the settings call, I store comm->writes().size() in a size_t member, mark, which defaults to 0. The tests then measure against it. writesSince(mark) replaces writesSince(0). The "1\r" scan goes through writesSince(mark) and compares text(w) on the returned Bytes directly. The emptiness checks become EXPECT_EQ(comm->writes().size(), mark). I also add a comment to writesSince saying it covers what the host wrote after the loader started. I considered clearing the comm's write log after setup. That would depend on VirtualComm having a clear operation and would throw away history that could help when a test fails. An index into a log that only grows does neither, and writesSince already takes a start position, so it fits.

Edge cases: if setup writes nothing, mark is 0 and every assertion behaves exactly as it does now, so nothing gets looser. The "nothing sent" checks compare for equality, not "at most", so any extra write after setup still fails them. The length scan matters most here. Without the mark, a "1\r" written during setup could make the test pass falsely. Now it can only match bytes written after setup.

Other tests that read comm->writes() from index zero, or call writesSince(0), should be checked for the same assumption. enterLoader itself probably writes, so tests that need only the block's own writes still find them by searching for the length text, as the pieces test does. The tests should pin down three things: block writes are collected from after setup, the one-byte file's "1\r" length text appears among post-setup writes, and the refused package and the do-nothing members add no writes beyond the mark.